RivalsPrint wrongly reports that a glyph looks like its rival when the engine's box holds only part of the glyph. An example is a 0 boxed around one of its strokes, which then resembles the page's 1s. It should say false there, so that sure 0s are not doubted as 1s.

Today RivalsPrint returns false if any sure glyph of the digit read, of the glyph's height, has an ink width within the glyph's. Otherwise it goes on to weigh the rival's sure glyphs in boxes as wide as the glyph's box. When the engine boxes a single stroke of a 0, the box is narrow, the stroke is narrow, and no sure 0 is that thin. The rival 1s, in their narrow boxes, then look alike, so the glyph is wrongly flagged. The missing check is that the glyph's box is as wide as the boxes of the digit read. I'll take the median box width of the read digit's sure glyphs of the same height and require it to be within the glyph's box width. I use the median so that one odd exemplar can't swing the result. The vector would be empty if no exemplar of that height existed, so I still need to look at whether the earlier code already guarantees some before I index the middle element.

The header comment needs the new condition and a new example: read 0, rival 1, cut 8 wide in a box 8 wide, the page's 0s in boxes 21 wide, giving false. The test should pin that down. It draws a narrow stroke with sure 0s and 1s on the page, narrows the glyph box to the stroke, and expects false. The existing case with wide-boxed 1s must stay true.